Pages rebuilt from a saved record (the headlines page and the detailed weather page) each keep their own pending scroll row and repeat the same restore dance once their list fills. Restoring the saved scroll position after a rebuild should work the same way for every such page without per-page bookkeeping.

Today headlines_content::resume stores s.extra[0] in its own resume_row and, if the page is already shown, calls list.show_from and resets the row to -1. Otherwise refresh picks it up after list.layout(). detailed_weather_content does the same with keys.empty() as its readiness check and build() as its later point. Both pages carry a resume_row member and the same check-show-clear steps. The pending row really belongs to the list, so I'll let scrollable_listbox hold a kept_row with keep_place(row) and show_kept_place(), which shows that row only when it is 0 or above and then clears it. Both pages then drop resume_row.

One edge case: resume with an empty extra used to return at once. Now it keeps no row but still calls show_kept_place when the page is shown. Clearing makes that a no-op unless a row is still pending. refresh can call show_kept_place on every load with no guard, because once used the row is -1. A test should pin down that a row kept before the rows exist is shown once after the first load, not on later refreshes, and that a resume without extra leaves the position alone.